The per-message profiling scopes in the app cost too much on hot paths. Each one builds a full child stopwatch and copies its name on every message. I want a cheaper timed hit on a named root that still adds its time and hit count to that root. It should use the fast counter only if that counter has already been found usable, and fall back to the monotonic clock otherwise. It must never start a calibration itself.

Today TDS_APP_PROFILE makes a static root and then, on every pass, a TUtStopWatch child with the name, the root pointer and stop-on-destruction set. That probably copies the name into a TUtString and goes through the child's Stop path every time. For a scope hit on every message, that is overhead I don't need. A child stopwatch is a reasonable tool for occasional profiling, so rather than slim it down, I'll add a separate RAII scope. It holds only a reference to the root, a start stamp and a flag. On destruction it hands the root one hit through a new AddHit.

The scope picks its clock when it is built. It uses the time-stamp counter only if TUtFastTimer is already calibrated, usable and has a positive rate. I'll add an IsReady for that, because GetTicksPerSecond calls Calibrate and would stall the first message. If the monotonic read fails, I mark the start as -1 and record a zero-length hit rather than garbage. The test should run both clock paths. It should check that the hits count, that the total covers only the time inside each scope (not the gaps between them), and that nothing is reported.